The profile open and save dialogs only know ".txt". Saving adds ".txt" to a name typed without a dot, and the filter list offers nothing but "Perfis (*.txt)" and "Todos os arquivos (*)". The desktop, though, knows ".rovel" as the suffix of our profiles. Saving should offer ".rovel" first and add it by default, still let the user pick ".txt" or type it, and give the text suffix when the text type is chosen. Opening should show both kinds at once, so older ".txt" profiles keep opening without any extra steps.

Right now EscolheArquivoPerfil sets up the same two filters for both modes: "Perfis (*.txt)" and "Todos os arquivos (*)". When saving it also sets a fixed default suffix of "txt". When opening it sets no suffix, because a suffix would point at a file that does not exist. The trouble is that ".rovel" is the suffix the desktop associates with us, and this dialog never offers it. A profile the user saves never gets that suffix unless they type it, so the file manager does not recognise it as one of ours.

The contents are text in either case, so all I need to change is the names and filters. For saving, the list becomes ".rovel" first, then text, then all files. The default suffix becomes "rovel". Because the first filter is the one shown, the default it applies matches what the user sees. For opening I put a combined "Perfis (*.rovel *.txt)" filter in front of those same three, so both old and new profiles show up without the user changing the type. I could have left the default suffix fixed and relied on users typing ".txt". But a user who chooses "Perfis em texto" and types "vaso" would then end up with "vaso.rovel", which contradicts the type they picked. So I connect to filterSelected and switch the default suffix between "txt" and "rovel", comparing against the text filter string itself.

There are some edge cases. Choosing the text type and then going back to the first type has to give ".rovel" again, so the handler must reset the suffix and not only set it one way. A name typed with a dot, such as "vaso.txt", keeps its own suffix because QFileDialog applies the default only when there is no dot. Opening still sets no suffix, so "velho.txt" opens under its real name. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole of exec.

The header comment for EscolheArquivoPerfil should say that saving offers ".rovel" then ".txt" and that opening shows both. The existing openDialogTakesANameWithoutADot test probably still holds, since opening is unchanged. It needs a look in case it depends on the filter order. The packaging's MIME file is where the suffix is declared, and it probably needs to match.

The new data-driven test drives the real dialog from a zero-delay timer. It picks a type through the "fileTypeCombo" child, emitting activated and textActivated the way a user's click would. Then it sets the directory, selects a name and accepts. It should check the path returned for five cases: saving with the default type, saving with the text type, text and then back again, a typed ".txt", and opening an existing "velho.txt". It should also check the exact nameFilters the dialog showed in each mode, so the order and wording stay as specified.